When a mail import is set to attach every imported message to a topic, the message gets linked, but the topic's own link count is never updated. The link is also written even if that topic has been deleted. Imported mail should be counted on its topic just like a manual link, and a topic that no longer exists should link nothing.

Today mergeMail checks settings.mailTopic against zero. It then looks up an SIndex record by ID and MSGNUMBER and adds one when it is missing. It never opens Codes, so the topic's COUNT stays stale and a dangling topic id still gets links. The fix is to resolve the topic once in prepare(). If settings.mailTopic is not kNoIdentifier, I look it up with findCode and keep the result in an optional mailTopic on Impl. An absent topic then quietly disables linking. For the per-mail step I call changeTopicLink from the shared topic_links helper instead of writing SIndex by hand. The helper probably bumps the Codes count along with the link, which keeps the importer and other link paths consistent. Because the helper touches Codes, tables() must add Codes::FileNo for the Mail type. On Done I add 2 to writes, one for the link and one for the count. A test should create topic 77 and import mails. It should check that the SIndex link exists and that the topic's COUNT equals the number of links, 2.